The drawdown chart misbehaves in a few ways. Water-level data usually starts at time 0, but the time axis is logarithmic, so such points cannot be plotted there. Redrawing the same data makes the drawdown axis coarser every time. The model curve and the parameter text read the simulation side file without regard to the project folder, even when that folder has disappeared. An error raised in the chart editor escapes unhandled.

The chart should skip unplottable times while keeping them in the document. The model curve should still start at the first measured time. Axes should stay stable across redraws. A missing folder should draw nothing rather than fail, and editor errors should be reported to the user.

Right now `DrawDrawdown` passes every parsed point to `addSorted` on `series1_`, including points at time 0 or earlier. The time axis is logarithmic, so those points have no valid position. That is probably where the odd plotting comes from. `DrawFit` then reads the first measured time as `series1_->at(0).x()`, which depends on the series holding every measured point. Once I stop adding non-positive times to the series, that lookup gives the wrong answer. The fit would start at the first positive measured time instead of at 0, and model rows in between would be cut.

So I will record the smallest measured time separately, as a value plus a "have one" flag, while parsing. It includes times that are 0 or negative. Only points with time greater than 0 go into the series, and the rest stay in the document. `DrawFit` compares against the recorded value. It also skips its own rows with time less than or equal to 0, because they cannot be shown either. `clearMeasured` has to reset the flag, or a later draw would start the fit from the previous data's minimum. `DrawDrawdown` does not reset it itself, so I still need to check that every caller clears before drawing. Probably they do, since the series would otherwise collect duplicates.

The axis coarsening comes from `applyNiceNumbers`, which changes the tick count of `drawdownAxis_`. `updateDrawdownRange` runs it again starting from whatever count the last call left. Each pass can then pick a coarser step for the same range. The fix is to set a fixed starting tick count before every `applyNiceNumbers`. I will keep it as a class constant so the result depends only on the range. Storing the count from construction and restoring it would amount to the same thing, but a single named constant is clearer.

For the side file, `openSideRead` and `sideFilePath` now take the project folder, which comes from `workingFolder()`. When that folder is gone, `DrawFit` returns an empty string and draws nothing, just as it does for a missing file. `textBlock` returns no items in that case. `textBlock` runs during painting, so the `std::filesystem::exists` check there will use the `error_code` overload; a filesystem error must not throw out of a paint path. The double-click handler will go through `guarded` with the caption "Chart editor". That matches how the main window's menu commands and the data dialog's buttons are wrapped, so a failure shows a message and does not unwind through Qt's event loop.

The header comments for `DrawDrawdown` and `DrawFit` need updating to describe the positive-time rule and the skipped rows. The header also needs the two new members for the earliest time and the tick-count constant. The `project_folder.h` and `message_boxes.h` includes come in for `workingFolder` and `guarded`.

Tests should cover the following:
- Measured data starting at time 0: series 1 has one point fewer than the document, and the model curve keeps rows between 0 and the first positive time while dropping rows at 0 or below.
- Calling `updateDrawdownRange` repeatedly on unchanged data leaves the tick count and range of `drawdownAxis_` unchanged.
- After `clearMeasured`, a fit drawn with no measured points does not filter by the old minimum.
- With the working folder removed, `DrawFit` returns an empty string and `textBlock` returns no items, with no exception.